Every compile in the long-lived compile server redoes the driver's work of finding g++'s headers and libraries, even though that work gives the same result each time. That repeats cost that a persistent server exists to avoid. Compiles should reuse that work and start faster, with no change in what they produce.

Right now ClangCompiler::Compile calls Invocation(false, log) at the top of each attempt. That call runs the driver to build a clang::CompilerInvocation, which means probing for g++'s include paths and libraries. For a given server this result does not change between compiles, so I will build it once and keep it in a new member, compileInvocation_, as a unique_ptr. If it is still null, Invocation fills it, and a null result still returns false. Since the server probably exits when its dependencies change, it should not keep a stale copy.

Each compile then works on its own copy, made with make_shared<clang::CompilerInvocation>(*compileInvocation_). The CompilerInstance may modify the invocation's options, so the cached one has to stay untouched. The file manager also stays new on every compile, since a shared one would remember the old "T.cpp".

If the first build fails, the member stays null and the next call tries again. Log messages from the driver appear only on the call that builds it. log.clear() runs every attempt, so later logs will not include them.

A test should run two compiles in a row in one server and check that both produce the right T.o, with the second one not affected by state left over from the first.